Today the mail composer does not take the SMTP server as an argument when sending. It reads the server settings (host, user, password, port, timeout, TLS flag) from the host object it was built with. Callers therefore cannot send through a different server without changing shared host state, and tests have to poke the host to aim the composer at a scripted server. The server to send through should be passed explicitly with each call to ComposeAndSend. Each send's destination then becomes visible at the call site and is no longer a hidden global setting.

Right now the tests in the ComposeAndSend fixture aim the composer at a scripted local server by assigning to host_.Server a brace-initialised record: address, user, password, port, timeout in seconds, and a TLS-ish boolean. They then call composer_.ComposeAndSend with the recipient, subject, body, alternative body, an html flag, a null pointer, the sender and three trailing booleans. So the composer gets its server from the host it holds. That couples sending to mutable host state. It also means that every test, and probably every production caller, has to overwrite a shared field before each send.

I want the server to be the first argument of ComposeAndSend and the composer to stop reaching into host_ for it. I could keep a setter on the composer or keep the host field and add an override. Either would leave two sources of truth, and the tests would still be mutating state just to choose a destination. An explicit parameter is the smallest honest interface. The rest of the argument list stays as it is, so the change per call site is just a leading argument.

In the tests I add a fixture member, mailServer_, of the same server type. Each test fills it with exactly the values it used to put in host_.Server and passes it into the call. The deaf-server test keeps its 1-second timeout and 6 MiB body and still expects the call to fail within 6 seconds. The trickle test keeps its 1-second timeout and its 2500 ms bound. The large-timeout test loops over 2147484 and 2147483647 seconds and reassigns mailServer_ each iteration before expecting success. The login retry test keeps "user"/"secret", port from the scripted server, 10 seconds and true, and still checks host_.Log is empty afterwards. Logging therefore still goes through the host, and only the server settings move.

Beyond this file, the composer's declaration and definition need the new parameter. Every internal use of the host's server field has to switch to the argument, including the retry path after a dropped connection, which has to log in again with the same credentials. All production callers need updating to pass whatever server they previously stored on the host. Whether the host keeps its Server field at all still needs a look: if nothing else reads it, it should go, so nobody sets it expecting an effect. The fixture needs the mailServer_ member declared, probably next to host_ and composer_.

The tests should pin down that the passed-in server is actually the one used. Each scripted server listens on its own port, and the sends reach it only through mailServer_. If the composer still read host_.Server, the tests that expect success would connect nowhere useful and fail. The timeout clamping, the overall reply bound and the re-login on retry must behave exactly as before, with the timeout and credentials taken from the argument.